Renaming a file fails on file systems that support neither the kernel's no-replace rename flag nor hard links. The folder refuses with its "no safe rename" failure (number 95), even though a plain rename works there. On such volumes no rename can happen at all. Renames should succeed there too, and should still refuse with EEXIST when the new name is taken, including a name taken just before the rename. The 95 failure should be kept for a file system that cannot rename at all. Other refusals of the plain rename should come through with their own errno.

Today the no-replace rename tries the flag first. If the flag is missing, it links the new name and then unlinks the old one. When link answers EPERM or EOPNOTSUPP, the tests expect failure 95 and the file left as "a=a". EMLINK and other link refusals pass through with their own number. An unlink refusal also removes the new name again, so the file is left as it was. That is right where links exist. But a file system with neither the flag nor links is exactly where a third way is needed, and we currently give up.

The fallback I want is this: when link reports EPERM or EOPNOTSUPP, check whether the new name exists, and if it does not, do a plain replacing rename. The check must happen after the link has been refused, just before the rename, not reused from an earlier look. That keeps the gap between check and rename as short as I can make it. Unlike the flag and the link, this path is not atomic. The comment in LinuxFolder::rename should say so plainly: atomic where the kernel refuses, a fresh check elsewhere. The NoReplaceRename code that makes these calls still needs the change itself. I have to look at how it reports outcomes, so that a taken name maps to the same EEXIST failure the other two ways give. The 95 number now means "renames no file at all": it should come only when the plain rename answers EOPNOTSUPP. Its comment, and probably the noSafeRename text, need rewording to match. Any other errno from the plain rename, such as EACCES, passes through unchanged.

I considered treating EMLINK the same way, but a link refused for a count limit says nothing about the file system lacking links. Falling back there would hide a real condition. The existing row keeps EMLINK surfacing as itself.

For the tests, the fake calls class needs a way to fail the plain rename. So I override renameReplacing with a renameError field. It also needs a hook that fires when link is refused, so a test can create the new name in exactly the window between the refused link and the check. A single bool for "saved meanwhile" no longer covers both interferences, so I replace it with a small Meanwhile enum. It has three cases: nothing, the old name saved anew (the editor-style save between link and unlink), and the new name taken.

The rows should pin down several things. EPERM and EOPNOTSUPP links now end in "b=a" with no failure. A name created after the link refusal gives EEXIST and leaves "a=a b=other". That proves the check runs after the refusal and does not use a stale answer. A plain rename refused with EOPNOTSUPP yields 95 and leaves "a=a". One refused with EACCES yields EACCES. The existing rows keep their results: link and unlink gives "b=a", EMLINK surfaces, an unlink refusal rolls back, and the save-anew case gives EBUSY with both files kept.

The test that renames onto an existing name, or onto an invalid one, currently loops over flag and no flag. It should loop over three ways: the flag, a link, and a link refused so the check path runs. All three must give EINVAL or EEXIST with the same description and an unchanged folder state. That way callers cannot tell which mechanism refused.